A serial port can't be watched by a reader thread that another thread is able to interrupt. Today a read waits out its full timeout, even when the program wants to stop or close. The port also breaks its own threading rule: Close must not run while another thread writes, yet the reading thread is the one that opens and closes. A write or a modem-line call can then reach a descriptor that was closed or reused. Wanted: a read that returns early when a caller-supplied wake-up descriptor becomes readable, and closing that is safe against a concurrent writer.

Right now Close swaps hComm to -1 and closes the old descriptor. Write, SetRTS, SetDTR and the modem-line getters each load hComm once and then work on that number. Between the load and the system call, Close on another thread can close the descriptor, and the number can be handed to a new file. The header admits this by forbidding Open and Close while another thread uses the port. That doesn't fit how the port is actually used: one thread reads and owns open and close, and another thread writes. On the reading side, ReadChar and Read only return when input comes or after their full timeout, so nothing else can end a wait early.

For the race I add one mutex, write_lock. Close takes it, and so does everything on the writing side that touches the descriptor: Write, SetRTS, SetDTR and the modem-line query. The query lives in an anonymous-namespace helper that takes an fd, so I turn it into a private member ModemLine that takes the lock and loads hComm itself. The reading paths don't take the lock. Reading, opening and closing all run on the same thread, so a read can't overlap a close. Holding the mutex across a read that may wait without limit would also stall every write. One cost: Close now waits for a write already under way, which can last as long as that write's own timeout. I document this on Close.

For interruptible reading I add ReadAvailable(buffer, capacity, wake_fd, timeout_ms). The platform layer gains a wake-up descriptor and ReadUntil, which waits for input on the port or for wake_fd, and ReadWithin probably sharing that loop now. Bytes that ReadChar or Read already pulled into rxqueue come out first, without waiting. Otherwise I call platform::ReadUntil and map its result. Data returns the byte count, HungUp returns -1, and Timeout or Woken return 0. A closed port also gives -1, and a null buffer or a capacity of zero or less gives 0. I don't want to grow the existing Read or ReadChar for this. Their documented behaviour includes waiting the full timeout after a hang-up so polling loops don't spin. The new call should report a hang-up at once and let the caller choose how to wait.

Edge cases to watch. A negative timeout means wait without limit, and wake_fd may be -1. When input and a wake-up arrive together, input wins, so data is never dropped. The wake descriptor is only watched, never read, so clearing it is the caller's job. The pending path copies from rxqueue at rxhead and advances rxhead, and the copy is capped at the smaller of Pending() and capacity. I also add <algorithm> for std::min and update the threading comment in the header.

Tests should pin down these points. Queued bytes come back before any wait, and a partial drain leaves the rest queued. Raising the wake-up ends a limitless wait with 0. A closed pty peer yields -1 promptly. A Close issued during a long Write returns only after the write finishes, and a Write after Close returns false.